The link-intake test file and the code that sends and receives link batches are not laid out the way the project's formatter now produces them. Short helpers are split across lines, and long expressions wrap in an older style. Reformat them so the formatting check stays clean and later changes show only real edits.

Right now the test fixture's `message` helper takes up four lines for a body that fits on one. The batch in `QuietLinksAreAddedAtOnceAndEachRefusalIsSaidBack` breaks after the `=` and puts the whole `links(...)` call on the next line. In the same way, in main the `linkRequest` ternary breaks after `=`, and the `LinkIntake` initializer packs `defaultPath` and `{}` onto the same line as the second lambda. The project's formatter settings probably allow short functions on one line and prefer a different way of wrapping. If so, these spots show up as noise whenever anyone runs the formatter over them.

I plan to run the formatter over these sections and not fix them by hand, so the result matches exactly what the tool produces. Behaviour must not change at all. The same literal URLs, the `true` flag and the encode-then-wrap calls all stay the same. So no new test is needed. The existing intake tests, including the check on the notes for the refused "bad\nline" URL, should simply still pass, and the build should stay free of warnings.